The shared test helper folder always lives in memory when /dev/shm is usable, so engine tests never run file encryption and decryption on a real disk. That is where the write path skips the page cache. The test code also holds two separate pattern-data generators and a private disk-folder class. We want tests able to ask for an on-disk folder and to share one pattern generator, so that large files get an end-to-end check on the disk.

Today the TestFolder constructor takes no arguments. It picks /dev/shm whenever access reports it writable and searchable, and otherwise falls back to temp_directory_path. The reason is that the engine flushes every file, and on a busy disk that would take most of the tests' time. The ReplacingFile tests work around this with their own DiskFolder class, which is a near copy that always uses the temp directory. Each test file also carries its own Pattern function, with slightly different signatures. I mean to give TestFolder an explicit placement choice that defaults to memory. That keeps existing callers unchanged and makes disk placement a deliberate opt-in. Making the constructor explicit stops the enum from converting into a folder by accident.

Pattern moves into the helper header and keeps its seed parameter, so different buffers are distinguishable. The ReplacingFile tests then drop DiskFolder and their seedless Pattern and pass seeds instead. The new engine test should put data larger than two write blocks, plus a few chunks and a little extra, into an on-disk folder. It should check the exact encrypted size for each cipher, the round trip, and that no stray files remain.